The command-line parser treats `--adif` differently from `--cartella`, and that causes several problems.

- `--adif=log.adi` is rejected as an unknown argument.
- `--adif --cartella g` takes "--cartella" as the file name, and `--cartella --adif x` takes "--adif" as the folder.
- Parsing stops at the first mistake, so `keldra --bogus --help` never shows the help.
- A bad line that includes `--adif` falls through to the windowed start-up instead of failing on the console.

Both options should accept the same spellings. `--help` and `--adif` should be honoured wherever they appear. Mistakes in an ADIF run should be reported on stderr, with no display needed.

Today `ParseCommandLine` walks the arguments, and the first thing it doesn't like sets `line.error` and breaks out of the loop. `--cartella` accepts either `--cartella X` or `--cartella=X`, but it swallows the next argument blindly, even when that argument is another option. `--adif` only matches the bare word. It stores `std::optional<path>` and takes the next argument unconditionally, or an empty string when none is left. In `main`, the early ADIF branch runs only when `early.error` is empty. So any mistake on an `--adif` line falls through to creating a `QApplication`, which needs a display. That is exactly what a script exporting ADIF on a headless box can't have.

The cause is that each option carries its own value-taking logic and the loop stops early. I'll factor out one helper for "is this the option, bare or with =" and another for "take its value". The value comes after '=', or from the next argument unless that argument starts with "--". `--cartella` and `--adif` then share one grammar. Rather than breaking on the first error, I'll keep reading and record only the first mistake through a small `fail` lambda. That way `help` and `adif` are set regardless of where they sit, and the reported error still matches what the operator got wrong first.

I'm replacing the optional with a plain `bool adif` plus a separate `adif_file`. That split matters once the parser keeps going past errors. `--adif` with no usable value still means "this is an ADIF run", and the missing file name becomes the ADIF command's business to report with its own status, not a parse error. A repeated `--adif` is a parse error ("più di una volta"), but the later file still wins, since assignment continues. In `main`, `early.adif` alone should route to a display-free path using `QCoreApplication`. That path prints `line.error` with a pointer to `--help` and returns 2 when the line is bad. It returns 1 on a folder problem, and otherwise calls `RunAdifCommand`. I'll pull the folder choice into a shared helper so the GUI path uses the same code. The help text should also say that without `--adif` the main window opens. The ADIF command's header comment should say "contest folder", because `--cartella` now plainly applies to it.

Edge cases I need to be careful about:
- `--cartella` followed directly by `--adif x` must give "vuole il nome" while still recording adif with file "x".
- `--adif` followed by `--cartella g` must leave the file empty and the folder "g".
- `--cartella=` with nothing after it must still be an error. The helper returns an empty substring there, so the existing empty-value check catches it.
- `--bogus --help` must report `--bogus` and also set help. `main` answers help first, so it prints help and exits 0.

The parameterised parser test needs `adif` and `adif_file` columns in every row, checked with `EXPECT_EQ`. The rows should cover: help after a mistake, `--adif=` together with a folder, `--adif` with no file, `--adif` given twice (error, last file kept), and the "folder without value" case rewritten so the next word is `--adif x`. The help-text test should also require "--adif FILE.adi". An end-to-end test running `--cartella gara --adif log.adi` against a subfolder would confirm that the folder really reaches the export.